The timing flags panel shows the "time set from GPS" line backwards. When the receiver reports, in the 8F-AB timing packet, that its time is not yet set (bit 0x04), the view says "Time set from GPS". When the bit is clear, it says "Time not yet set from GPS". This misleads anyone checking whether the receiver's clock can be trusted. The line should read the bit the way the protocol defines it. The tests should check every timing flag line against its own bit, so that an inversion like this cannot pass again.

TimingFlagText indexes a small kLines table. Each entry holds a bit mask, the text to show when that bit is set, and the text to show when it is clear. Lines 0, 2 and 3 are right: 0x02 means UTC PPS, 0x08 means no UTC information, and 0x10 means time from the test generator. Each of those has its "set" text describing the set state. Line 1 is the odd one. Its mask is 0x04, which the protocol defines as "time not yet set", but its set text is "Time set from GPS", so the two strings are swapped. The fix is to swap them back in that table entry. The other entries and the lookup logic stay as they are, and line indices past TimingFlagLines still return the empty string.

The existing TimingFlags test was written against the bug. With flags 0x03 (bit 0x04 clear) it expects "Time not yet set from GPS", and with 0x1C (bit 0x04 set) it expects "Time set from GPS". Those two expectations have to flip. Testing only two fixed flag bytes is also why the mistake got through: each expectation just matches the output.

I want a test that follows the protocol rather than the current output. For each line, it gives the bit, the set text and the clear text. It checks both states of that bit against two backgrounds, all other bits clear and all other bits set. That shows each line reads only its own bit and ignores the rest. I'll use SCOPED_TRACE on the case and stream the background value into the failure message, so a failure shows which line and which background broke. The uint8_t casts turn the masked values, promoted to int, back into uint8_t when the bit is cleared out of 0xFF.